Setting the access point channel when joining or leaving a network rewrites the access point config file with nothing to coordinate it against other writers. A console edit made at the same moment can be silently overwritten. Updates to that file should be serialized so no edit is lost. The existing channel-pinning behaviour should stay as it is.

Today `pinAccessPointChannel` takes a bare path. It reads the config, returns early if there is no SSID or the channel already matches, and otherwise sets the channel and writes the whole file back. That read-modify-write holds no lock. `hNetworkJoin` and `hNetworkLeave` call it from request handlers, so it can interleave with another request that writes the same file. Whichever write lands last wins, and the other request's fields are lost. A path cannot carry a mutex, so I will have the function take `App&`. It can then hold `app.apConfigMu` across the whole read and write and get the path from `app.cfg.apConfigPath()`. I could lock in each caller instead, but the next caller would likely forget. Keeping the lock inside the function makes it impossible to skip.

The early returns stay inside the lock, so the no-SSID and same-channel cases still write nothing. Both network handlers need the new argument. Any other code that writes the access point config, such as the console editor, probably has to take the same mutex, and that still needs a look. The test now has to build an `App` under a temporary root and create `cfg.dataDir` first. It should check that nothing is written without an SSID, that the file is normalized with the pinned channel, and that "auto" reads back correctly.